The rule for the permissions of a new user-created file (0666 minus the umask) is written out in more than one place: the table save path and the message form's save button. The two copies could drift apart. The same rule should live in one shared place so that every save applies identical permissions.

Today TMemTable::SaveToFile has its own local helper, CurrentUmask. It reads the umask by setting it to zero and then restoring it. When ownerOnly is false, it chmods the temporary file to 0666 & ~mask. TViewMsgForm::MagSaveButtonClick repeats the same umask dance inline before calling platform::WriteFileAtomically. There are two copies of one rule. A fix made to one copy, for example in how the mask is read, would not reach the other. I'll put a single function in the platform atomic-file module next to WriteFileAtomically. It returns the mode as an int, because that is the type WriteFileAtomically already takes. Both callers will use it. The memtable file then includes platform/atomicfile.h and casts the result back to mode_t for its chmod.

The ownerOnly branch keeps 0600. The message form no longer needs sys/stat.h, though whether other code there still relies on that header is worth a look. A test should check two things. First, a non-owner-only save produces 0666 masked by the current umask. Second, the umask is unchanged after the call.